The tray menu has only five entries: timing, appearance, sound, show control and exit. Users have no way to make Quorrin start with Windows, no way to see which version they run or where its settings file is, and no way to pick the interface language from the menu. The menu should gain a "开机时自动运行" toggle, an "关于 Quorrin" entry and a "语言 / Language" submenu with Automatic, 中文 and English. These should be grouped apart from the settings and from exit. Picking a language should take effect the next time the menu or a dialog opens.

Today the tray-menu test expects kTrayMenuItems to hold exactly five entries, each with a captionUtf8 string. It checks that every id is nonzero and distinct and that TrayMenuEntryFromId maps each one back to its entry. It also checks that 0 (a dismissed menu) and 106 map to nothing. Once the menu gains autostart, about, a language submenu and separators, that test no longer describes the table and has to be rewritten with it.

The menu now holds ten rows. Two of them are separators, one between the settings block and the new group and one before 退出程序. I model a separator as a TrayMenuEntry::Separator row, so the table stays one ordered list and its positions match what the user sees. Captions can no longer be fixed UTF-8 strings, because the menu is now built on each right click in state_.Ui.Language. So items carry a caption text id, and the test reads it through Text(). Presumably that resolves to Chinese by default, since the expected captions are the Chinese ones. Separators have no caption and no meaningful id, so the test only asserts their entry kind and skips them.

The Languages row only opens the submenu, so TrayMenuEntryFromId must never return it as a choice. Its id still has to be unique. The three language choices live in their own table, kLanguageMenuItems, and each one maps back through TrayMenuEntryFromId. LanguageOfEntry gives the LanguageSetting that AppController::OnLanguageChosen saves, and it returns nullopt for a non-language entry such as About.

The test should pin several things. The caption table length must equal kTrayMenuItems.size(), so a new row cannot slip in unnoticed. Counting ids across both tables, there should be exactly 11 distinct ones: eight main non-separator entries plus three languages. Id 0 must still choose nothing, and the first id past the range, now 112 instead of 106, must map to nothing too. OnMenuEntry in the controller also has to handle the new cases, including ignoring Separator and Languages.